When the agent drops its connection to a PHP-FPM worker while a request is waiting on a verdict, the behaviour is not covered by an end-to-end test. The request should carry on right away, not wait out the long timeout. The worker should reconnect and report the broken wait as error 1010, carrying that request's id and sent over the new connection. Without a test pinning this down, a regression could leave requests hanging or lose the error report, and nobody would notice.

The E2eAgentRestart group already covers requests riding through a full agent restart. It does not cover the narrower case where the agent accepts a type 8 verdict request for a function such as "touch" and then just closes the socket. The TestAgent Scenario can already script that with "close":true. What I want asserted is the end-to-end contract. The waiting request completes normally and quickly. Exactly one type 11 error frame later appears for that request_id, with type 1010, from the same peer but on a later connection (a higher conn number) than the verdict request.

I'll run FPM with two workers and send the requests in concurrent pairs through HttpAll, six rounds for twelve tagged requests, so both workers hit the dropped connection more than once. Timing is the flaky part, so I won't assert on each elapsed_ms. I'll sort them and require the median to be under 250 ms. That stays well clear of the 500 ms limit a never-ending reply would run into, and it tolerates a slow outlier. Each result also has to pass Completed with its tag, so a stalled or failed request shows up directly.

Afterwards I stop the site and the agent and load the Recording. I check ExpectIntact(true) and look each tag up among the type 8 frames. Asserting exactly one verdict per tag guards against the worker retrying the request on the new connection, which would be wrong. I then match errors by request_id, not by order, because the two workers' frames interleave. Comparing peer and conn proves the report comes from the same worker after it reconnects. I probably need <algorithm> for std::sort; it is worth checking whether the file already includes it.